In the drill-down pop-up list, a line that begins a multi-line text shows only that text's first line, and the rest is lost. The further lines should appear as rows of their own beneath it, carrying the same value, just as the printed output puts them.

In gdrill_fillPopUp each value line is rendered, appended with its value, and then a loop runs only while state->notes is set. Each pass calls postscript_parse_format with an empty format, applies it to the markup, and frees the format line. The loop skips the first pass via the `first` flag and appends later passes only when the markup is non-empty. A line with pending multi-line text (state->multi_lines) and no notes never enters the loop, so its remaining lines are never pulled out, unlike in the print, which completes them on lines of their own.

I'll loop while either state->notes or state->multi_lines is set, so one pass drains both kinds together. The line's own rendering already takes the first line of each note or text, so every pass yields a genuine further line. That makes the `first` skip wrong, and it probably dropped a note's second line, so I'm removing it. The gdrill_markup_empty check stays and still skips blank rows, and each row is appended with the same value so choosing it selects the parent. A test should cover a note, a multi-line text, and both on one line, checking row order, values, and that the last line's following row is unaffected.